The icon helpers are called as bare free functions throughout the UI widgets, so their names float in the global scope. The same is true of other small utilities such as deferred widget deletion and key-character lookup. These should sit in named scopes so each call site shows where a helper comes from and nothing can clash. The source panel, like every other caller, has to keep working with the same icons and layout.

In this panel, two calls reach the icon helpers unqualified. The folder label gets its pixmap from symbolPixmap with "folder.fill" in the coral colour at 16 points. The Locate button gets its icon from symbolIcon with "magnifyingglass" in the button-text colour at 14 points. The helpers are moving into a symbolicons namespace, and the other widgets are switching to symbolicons:: at the same time. Once the global names go, this file stops compiling, so both calls need the prefix. I prefer the prefix to a using-declaration at the top of the file because it matches what the other callers do, and a reader sees the origin right at the call.

Nothing changes in behaviour. The arguments, object names and layout stay exactly as they are. The longer QPushButton construction goes past the line limit, so the formatter will rewrap it. I'll run it rather than wrap the lines by hand. A test should still find "locateButton" and "pathLabel" by name and check that the folder label has a pixmap. Mostly the build itself is the check that no unqualified call is left anywhere.